The value tables hand-build the bank-group texts and the 001–128 program-number texts. The bank-name and program-decoding code keeps its own copy of the same knowledge. The two can drift apart, so a list could show a group or number that the decoder names differently. The lists should take these texts from the shared bank-name definitions so they stay in step.

Right now `Build` spells out BankGroupTexts itself. It starts with "USER", PR-A to PR-G, GM-1 and GM-2, then for each of the prefixes CD-, XP- and SR- it adds A through H. ProgramNumberTexts zero-pads 1 to 128 to three digits. The bank-name tables in core/banks are meant to own these facts, and the program decoding also relies on them, so this local copy is a second source of truth. I'll loop over `kBankGroupCount` calling `BankGroupText(group)`, and over `kBankEntries` calling `ProgramNumberText(i)`. I'll include bank_names.h and program_kinds.h and leave a short comment saying why these two tables are shared.

The index base changes: the program loop now runs from 0, so `ProgramNumberText` must map 0 to "001". I still need to check that, and also that `kBankEntries` is 128 and that `BankGroupText` gives the same order and count the lists showed before. Other tables in `Build`, such as CcTexts, stay local. A test should check both tables entry by entry against the old contents: first and last entry, total count, and padding.